When a query goes out, input that arrived before it can still sit in the port and be taken as part of the new reply. Every query should start clean by dropping whatever is waiting, so replies are never mixed with stale data.

Right now, discarding old input is a separate step, `flushInput`, with its own test: write "stale reply#", wait, flush, expect nothing waiting. That only protects a caller who remembers to flush. I want each query, such as `getPos`, to drop waiting input itself before it sends. So the separate flush test moves into the reply-collection test. It writes "stale reply#", waits until `waitingCount()` reaches 12, calls `getPos`, and expects 0 waiting right away. Then it checks that exactly "#:GR##:GD#" went out and that the reply still arrives once, whole.

With that, the fake-port unit tests need trimming. The `hexText` formatting test ("00 FF ", "06 1A FF ") goes, probably because that helper is leaving Channel's tested interface; I still need to check where it is used. `lostPortIsReported` also goes. `closingTheFarEndIsReportedAsLost` probably covers the same loss report, but I should confirm it checks `lost` and `isOpen`.